The movie dialog is wired up by hand, one field at a time. Each field has its own label, its own fill line and its own read-back line. A field that gets left out of either step loses its value the next time the movie is saved. The dialog should show, read back and clear every text field of the movie's field list without having to spell out each one. Captions should come from the field list.

Today the general tab builds each row by hand. It makes a named QLabel such as "&Title:", sets a buddy so the access key works, and calls addRow. Filling and reading the form repeats a per-field list in the same way, and the label texts repeat captions that the field list already holds. Nothing ties a control to its MovieField, so a forgotten field goes unnoticed until data disappears. I want a table indexed by MovieField that holds the control showing each field, with a null entry where a field has no control of its own: the numbers, and the media block's fields. A Bind helper fills that table. An AddFieldRow helper binds the control and builds its labelled row from the caption plus ":", and it takes an optional layout for rows that hold more than one widget, such as the website row. Fill, read-back and clearing can then walk the table with generic show and read functions that dispatch on the control type.

A test should put a distinct value into every text field and note every number. It then opens the dialog, presses OK, and expects everything to come back unchanged. The multi-line values use CRLF because that is how the store holds them. The media fields need real choices as values, since free text would not survive the media block's own controls.